When several modems are connected, sending from the window still goes out through the main modem alone. The extra modems sit idle, and the progress dialog says nothing about them. A send should be spread over every connected modem, with each number sent once. The dialog should show each modem with its running count and mark a modem that drops out, either because it was lost or because its SIM reached its daily limit. With one modem, sending should behave exactly as it does now.

Today WindowSend builds a single SendEngine over the main control (main_.KylixSMS), and send() goes straight into it. The hooks already handle senderLost, but only to pop a message box. Nothing feeds the dialog a per-modem count, and nothing reacts when a modem stops because its SIM hit the daily cap. The app side now supplies a senders callback that lists the bank's modems with their label, interval, daily limit and SIM key, so the window has what it needs. It just doesn't use it yet.

The modem list can change between sends, so I'll rebuild the engine at the start of each send rather than once at construction. I'll only do that when the engine isn't running, so a live send keeps its engine. If there are fewer than two senders, I keep or restore the plain engine on the main control and clear the dialog's sender rows. If there are more, I build a SenderPool from every control and its options, then an engine over that pool. The old engine has to be reset before the old pool is released, because it holds a reference to it. In the hooks, senderSent updates the dialog's count, senderResting marks the modem out with the daily-limit message, and senderLost marks it out with its reason as well as showing the box. The new kSenderResting text goes in msg.

A test should connect two modems and send a range of eight numbers. Every number should arrive exactly once. Both modems should carry some of the numbers, and the dialog should show two sender rows. The second SIM's sent-today count should equal what that modem sent.